The skin test fixture builds its own application, GDI renderer and root window, and carries its own teardown, path lookup, window painting, pixel reading and colour comparison. The other control test fixtures do the same jobs through shared helpers, some of them under different names. Keeping a private copy here means duplicated setup, a second teardown to keep correct, and colour tolerance that can drift from the renderer tests. The skin tests should use the same harness as the rest of the control tests and compare colours the way the renderer tests do, while their assertions and screenshots stay as they are.

Today SkinTest::SetUp creates the control factory, loads resources for 0x0409, registers the plain creators, and then does the rest itself. It makes a ControlTestApplication, selects skin 0, makes a GDI renderer, creates an LRootWindow with the fixture's os, and adds that window to the application. TearDown clears the root control, removes the window and drops everything in order. Find walks a slash-separated path with FindChild. PaintWindow renders into a 560 by 360 offscreen context, checks that the context depth is back to zero, and saves a screenshot named after the test plus an optional suffix. Pixel reads from that surface. NearColor compares the low three bytes of each colour against the tolerance with std::abs.

All of this probably duplicates a shared control-test harness that the other fixtures lean on. The status bar, scroll bar and button tests are moving to common helper names: Advance in place of IdlePass, CurrentCursor in place of CurrentCursorName, OpenScene in place of Open, KeyDown in place of PressKey, CentreOf in place of Middle. That suggests one base now owns the application, the window, painting and input. So the factory-specific part of SetUp stays here, and I hand the remainder to that base's StartApplication. The private TearDown, Find, PaintWindow and Pixel go away so the inherited ones are used. OpenMainControl and ForgetInvalidations stay, since they are specific to skins.

For NearColor, I could keep the hand-written loop, but delegating to RendererTest::NearColour keeps one definition of "near" across the suites. Once the loop is gone, the cstdlib include is no longer needed. I still need to check that NearColour covers the same three channels and reads the tolerance inclusively, as the old loop did (it failed only when the difference was greater than the tolerance). Otherwise NearWhite and the pixel assertions could change meaning.

Other things still need a look. The fixture's header must now derive from the shared base and drop the declarations of the removed members. I have to confirm that StartApplication also selects skin 0, that it uses a GDI renderer, and that it attaches the window to the fixture's os, or the skin tests will render differently. The inherited PaintWindow must paint the same 560 by 360 area so fixed pixel coordinates still hold, and it should keep the context-depth check and the screenshot naming. The existing skin tests are the check: if their pixel expectations and screenshots come out unchanged under the shared harness, the move is behaviour-neutral.